During the handshake, the front end shows nothing until the first data block goes out. The user cannot tell whether the tool is opening the port, announcing the target (and on which try), waiting for the all-flash answer, or sending the size. A stopped run also cannot say where it stopped. The link should report each handshake step as it begins, with its retry count where it has one, so a status line and a stopped run's account can name the step. A stop asked for before a message goes out should keep that message from being sent.

Today CBootLink only calls m_line.Mark("all-flash"), "write", "block-table" or "size" at the start of a step. That mark goes to the line, not to anyone who wants to show progress. SelectTarget's retry loop marks nothing, and neither does RequestAllFlash's second ask. I want one place where every step begins. It would be a private Begin(mark, step) that still writes the mark when there is one, then tells an observer installed with SetStepObserver. The step struct carries a name phrased the way a failure detail uses it, a present-tense "doing" phrase for a status line, and attempt/attempts. A one-shot step leaves those at 0, so the front end can tell it apart from "try 2 of 5". A std::function set once is simpler than subclassing the link. It runs on the run's own thread, and the header comment should say so, because a GUI has to hop threads itself. I also plan to add a front-end hook that takes the status line as text.

Stops should bite earlier. Exchange checks m_stop before sending. SendWriteCommand writes directly rather than through Exchange, so it checks after Begin. That way the observer has already named the step the run stopped at. Tests should pin down that each select attempt reports 1..selectAttempts, that the all-flash re-ask reports 2 of 2, and that a stop requested beforehand sends no bytes.